A `doctor` command is needed that diagnoses a setup without importing anything. Today a misconfigured installation only shows its problem by failing a real run. A real run also settles a log folder first, which may create it.

`doctor` should choose the configuration exactly as every other run does and list the places it tried. It should explain why a configuration did not load, using the same wording a normal run uses, and report on the database connection. It must write nothing. Separately, when an import fails to connect, the import report should carry the connection advice the database produced.

Today `RunQivaImport` treats `check` as the one command that reads no configuration. It only enters the program folder. Every other command goes through `SettlePlaces`, which also settles the log folder. A diagnosis command cannot use that path, because settling a log folder may create it, and the doctor is meant to leave the disk untouched. It also cannot use the `check` branch, because the doctor has to know which configuration a normal run would pick.

So I give `doctor` its own branch. It calls `ChooseConfiguration` with the start-directory-resolved `--config` path, the program's default configuration path and the place environment. It stores the chosen path in `paths.configuration`. When no `--config` was given, it also keeps the list of tried paths. This probably mirrors what `SettlePlaces` does for the other commands, and that is worth confirming so that both report the same places. Then it enters the program folder, as `check` does.

The dispatch for `CliCommand::Doctor` hands `RunDoctor` the configuration path, the tried list and `traceSql`, and it writes to `env.out`. `RunDoctor` lives in a new `Doctor.h` next to the other CLI pieces. It still needs the `Doctor` enum value, parsing, and its subcommand help.

The doctor must explain a failed load in exactly the words `LoadConfiguration` uses. That text is built inline today, streamed piecewise into `err`, with the path appended after the branch. Copying it would let the two drift apart. Instead I move it into `ConfigurationNotLoadedReason(path, configuration)`, which returns the full sentence including the path. The order of the checks stays the same:
- a directory at the path;
- a path that does not exist;
- `heldZeroByte()`, since a value cut at a NUL would reach the database changed;
- otherwise, an unreadable file.

It still uses the `std::error_code` overloads, so a filesystem error cannot throw. `LoadConfiguration` then writes the missing-configuration text, a newline and this reason. The " (nor at …" suffix for the other tried paths follows as before, so a normal run's message is byte-for-byte unchanged.

For the connection half, the doctor needs statement options and connection settings built from a configuration just as an import builds them. `StatementOptionsFrom` therefore leaves the anonymous namespace and is declared in the header beside `ConnectionSettingsFrom`. Reporting the server's identity and collation on the embedded engine needs `SERVERPROPERTY` and `APP_NAME()` support, fed from the `APP` and `COLLATION` attributes of the connection text. While I am in that code, `ConnectionFailureText` has an unreachable trailing `return text;` that I drop.

The import report gains one thing. When `RunImportSteps` ends in `RunOutcome::ConnectionFailed`, I copy `session.database().m_szConnectionAdvice` into `report.connectionAdvice`. Then the advice reaches the report and not only the error stream. For other outcomes it stays empty.

Tests should pin down several things:
- `doctor --help` starts with "usage: qiva-import [options] doctor".
- A doctor run with no log folder present leaves none behind.
- The doctor honours `--config` relative to the start directory, and lists tried paths only without `--config`.
- A missing, folder, NUL-holding or unreadable configuration still yields the exact earlier messages in a normal run.
- A connection failure puts the advice in the report.
- On the embedded engine, `SERVERPROPERTY('Collation')` is null unless the connection text named one, and `APP_NAME()` returns the `APP` attribute.